The style table in the control tests checks combinations the panel never builds: a plain default push button, a disabled button, a check box, framed static text, a drop-down list without a text field, and a vertical trackbar with ticks. The drop-down list also no longer belongs on the panel. These rows make the table look like a spec for every possible control. They cost upkeep and pin behaviour nobody relies on. The table should cover exactly the kinds and flag sets the panel's windows use, and its comment should say so.

Today `kStyleRows` pairs a control kind, its flags and whether a control comes before it, with the class and the style bits it must and must not get. The low word is compared whole. Some rows match what the panel's template creates: the plain push button, the hidden default OK, the radio group and the push button after it, the group box, the plain static text, the picture, the edits, the drop-down combo with `kVScroll`, the trackbar with `kNoTicks` and the framed progress bar. Others describe controls the panel never creates. These are `kDefault` on its own, `kDisabled`, `CheckBox`, `StaticText` with `kBorder`, `ComboList`, and `Trackbar` with `kVertical`. Those rows pin style bits for paths no window of ours takes.

The cause is that the table grew into a catalogue of the style mapping. It is not a check on the windows we ship. I want the table to answer one question: does each control the panel builds get the right bits? So I am dropping the six rows that have no matching control. I am not adding rows for them to the template. The other option the code suggests is to keep them as general coverage of the style mapping. I am not doing that, because nothing depends on those bits, and a later change to, say, the vertical trackbar style would break a test for no user-visible reason. I am also extending the comment above `StyleRow` so the table states this scope.

The `ComboList` entry under `Ids::kList` is going away from the panel's `kControls`. With it go the `kList` id and the row in `TextsAndLists` that expected a list with no field to read back empty after "typed" was set. Once the template has no such control, that test row would fall into the "id the template lacks" case and pass for the wrong reason. Removing it keeps the intent honest. Whether `ControlKind::ComboList` and its style handling should stay in the code still needs a look. Other callers may use it, so I leave it alone here.

Some edge cases stay covered because the remaining rows still exercise them. `kDefault` is still checked, combined with `kHidden`: the hidden default OK must be a child, must never be visible, and must keep the 0x1 low word. `kBorder` is still checked through the one-line edit and the framed progress bar. I should check that every row left matches some control in the template, and that no control in the template now lacks a row.

The tests that remain should pin these things. Each kept kind-and-flag pair gets its class, either an atom or a class name, and its exact low word. Radio grouping must follow the previous control: the first radio starts a group and takes a tab stop, and the next radio gets neither. The text read-back must still return empty for a trackbar and for an unknown id.